Echoing a recorded entry, when no one is watching, goes through its own small write helper rather than the ordinary put. It duplicates that path with its own flush and copy rules. The echo should go through the one normal write path, producing the same bytes.

Today, when write_entry has a non-empty entry and isn't flushing for a watcher, it calls put_whole. That flushes the echo first if the bytes won't fit in the remaining space. If they still don't fit, or o.error is set, it falls back to put. Otherwise it memcpys into the buffer itself and bumps length. So it is a second buffer-writing path beside put, with its own capacity, length and error handling. The only gain is that an entry which fits after a flush is never split across two flushes. I don't think the echo's readers depend on that, but it still needs a look. put_whole's only caller is in write_entry, so I can delete it outright and call put there.

I'd rather drop the helper than keep it in step with put. The bytes written stay the same; only where flushes fall may shift. A test should pin down the echo output for three entries: one that fits, one larger than the space left, and one larger than the whole capacity. It should also check that the output is unchanged once o.error is set.